The bench host can only drive a device plug-in over a Modbus RTU serial line, so meters reachable over Modbus TCP cannot be benched. It should also reach a Modbus TCP server. Its summary should stop reporting serial wire timings when no serial line is involved.

The line wrapper every caller holds, RtuLine in rtu_line.h, is named after RTU, but the retry and exchange logic it carries (RetryPolicy, RunPending, Exchange outcomes) is not really specific to serial. So I'm renaming it ModbusLine in modbus_line.h rather than writing a second line class for TCP. The libmodbus context underneath it splits into an RTU context and a TCP context. BenchHost, the history sink header, the live rig and this in-process LineRig then switch to the new type and header. The member here keeps the name rtu, so the rest of the rig stays as it is.

Over TCP, BenchHost must skip exchange_wire_ms and cycle_wire_limit_ms, since baud and parity mean nothing there. Only latency is recorded, and the summary names the TCP endpoint instead. A --port given on the command line must clear a configured tcp, and a --tcp must clear a configured port. Tests should check that a TCP summary has no wire or turnaround fields, and that the RTU summary is unchanged.